The airspeed artwork works out where each speed falls on its non-linear scale with private helpers. These turn the scale spots into angles, interpolate between them, and draw ticks, coloured arcs and numerals. Any other gauge with a table-driven needle would have to copy that logic, and copies can drift from how the host turns the needle. I want the scale geometry to live in one shared place that any gauge's artwork can use. The airspeed dial should look exactly as it does now, so artwork and needle agree on every gauge.

Today the airspeed art file has its own SpeedAngle. It takes the spots in airspeed::kScale, finds each one's direction from the pivot with atan2, and unwraps each angle against the one before so the scale turns the short way. It then interpolates linearly by knots and clamps at the first and last spot. Radial strokes a line at an angle between two radii. Band strokes an arc between two speeds, with a line width of r1 − r0 centred on their midpoint. The numerals are placed by hand with cos and sin at radius 92. None of this is specific to airspeed apart from the pivot and the spot table. SpeedAngle also rebuilds the whole angles array on every call, which happens dozens of times per render.

The need is to reuse this. The layout header already declares its own ScaleSpot struct, and the gauge file has a hand-written index_sequence template that turns kScale into the NONLINEARITY table. Both would be repeated by the next gauge. Since the needle table now comes from gauge::NeedleTable and the spots are typed as gauge::ScaleSpot, the artwork side should take the same spot type through a shared art helper. I'm introducing a Dial in resources/artgen/dial.h, built from a pivot and a spot array. It has Angle(knots), Radial, Band and Label(cr, text, knots, radius, size, color). Label absorbs the cos/sin placement that each numeral loop would otherwise repeat.

I could instead move the three free functions into a shared header and pass the pivot and table to each call. That means long argument lists and recomputing the angles every time. An object that holds the pivot and the precomputed, unwrapped angles is cleaner. In this file I expose it through a function-local static returned by Scale(), so it is built once on first use. That also avoids depending on static initialisation order across translation units, though kNeedle and kScale are constexpr anyway. kCx and kCy stay because the "AIRSPEED" and "KNOTS" captions still centre on them.

The behaviour has to carry over exactly. Angle must keep the short-way unwrapping, because the airspeed spots sweep most of a circle and would otherwise jump by 2π somewhere. It must return the first spot's angle for speeds at or below its knots and the last spot's angle beyond the end. Band must keep calling cairo_arc, which sweeps clockwise from the from-angle to the to-angle, with a butt cap and new_path first. Otherwise a stray current point from earlier drawing would draw a line into the arc. Radial must keep the butt cap and the same radii and widths: 3.0 for every twenty knots, 2.0 for tens, 1.5 otherwise, and the red 4.0 line at 200. Label has to centre text at the same point the old loop computed, at radius 92 with size 17.

Beyond this file, the gauge file switches to gauge::NeedleTable and the layout header to gauge::ScaleSpot. Whatever other gauges have their own scale code should probably be moved onto the same helper later, but I'll check before touching them.

A test should check that Angle at each spot's knots equals atan2 of that spot from the pivot, modulo the unwrapping. It should check that a speed midway between two spots gives the midpoint angle, and that speeds below the first spot or above the last one clamp. Consecutive angles across the airspeed table should never differ by more than π. Ideally the regenerated airspeed face should match the previous render pixel for pixel, which pins down Band, Radial and Label together.